The plan describing which runs an analysis made (stepping slots, case counts, the simultaneous flag, Monte Carlo and temperature runs) is pieced together inside the 3D graph sources. Other views cannot get the same plan. It should come from one place, so every consumer interprets a store's runs the same way.

Today `FillSteppingSources` does more than fill names. It also rewrites part of `sources.plan`. It ANDs `steppingActive` with `rows.active`, copies `rows.simultaneous`, and sets each `slotCounts` entry to `max(caseCount, 1)` for active rows, or 0 otherwise. Separately, `LiveGraph3DSources` fills the run-state half of the plan. So the plan only exists fully inside the 3D path. Once a shared `CurrentRunPlan(store)` builds the whole thing, including the stepping slots, this function should only read the plan. A slot counts as used when its `slotCounts` entry is above 0. `slotLinear` and `slotName` are still derived from the stepping rows as before.

`CurrentRunPlan` fills `slotCounts` only when stepping is active, and it has no equivalent of the old `rows.active` gate. I need to check that `slotCounts` defaults to zero. I also need to check whether the run state's `steppingActive` can be true while the rows as a whole are inactive. The caller must assign the plan before calling this function. A test should pin down three things: inactive rows get empty names, log rows get a linear flag of 0, and the 3D plan matches `CurrentRunPlan` for the same store.